The MPRIS interface tells desktop controllers what is playing, but not how far it has got. Position always reads as unknown, so seek bars sit at zero. "Next" also looks available while a skip would do nothing, which happens for a moment after each song starts. A replay of the same song should read as a jump back to the start.

Engine listeners should hear every play-time report from the player, and hear when the skip lock holds and when it lets go. The MPRIS side can then report position and whether skipping is possible.

Today the engine tells its listeners about the current song, play state, key and song length, and that is all. The player's time updates arrive in mediaPlayerTimeChanged. That handler passes on the length once and runs upNextCheck, but the elapsed time never reaches anyone. The skip lock is flags_.isLockNext, set in startNext and cleared in unlockNext, handlePlaybackError and retryIntro by plain assignment, so nothing outside can see it change. MprisPlayer therefore has no way to answer Position or CanGoNext honestly.

I'll add two listener hooks: playTimeChanged with milliseconds played, and nextLockChanged with the new state. Play time comes from a new MediaPlayer::time(), announced on every time report. I'll forward each report rather than throttle it, because MPRIS Position is read on demand and MprisPlayer only stores it. For the lock, every write moves into a single setNextLock, which announces only when the value really changes. I prefer that to announcing at each call site, which would send duplicates when an error path clears a lock that was already clear. MprisPlayer keeps its own last-announced copy and emits a CanGoNext property change only on a real flip. A start resets the stored position to zero. A replay of the same track keeps the known length and emits Seeked(0), but only once a bus name is held.

ScriptedPlayer needs time(), and timeLeft takes an optional played value so the tests can report elapsed time; setMedia zeroes it. The real player adapter probably needs time() too, and that still needs a look.

In the play test I register a listener that records both streams. Two time reports must arrive in order, as exactly 150000 then 150001. For the lock, I clear the record before the double skip, since starts earlier in the test already flipped it. The first second of waiting lets the lock held from the previous start go, and the first skip takes a new one, so the record reads false then true. The second skip is refused and adds nothing. After 2000 ms the unlock timer fires, and exactly one false follows. The clock advance that used to come before the ".vcv" section moves up into this check, so the timing of the later steps stays the same.